The trolleybus report prints its input lines (vehicle memo values, frontal area, motor count, take-off) by reaching into the window's kept inputs for each tab on its own. The vehicle source it falls back to, the frontal-area check and the number formatting each have their own copy in the report code. Those lines should print exactly what the result tabs read, through the window's shared reading mechanism: tab 6а first, tab 7 as fallback, the record's columns when no tab holds a result. That keeps the report in step with the calculations.

Today the trolleybus report code reads the vehicle itself. tractionRead and vehicleRead cast the window to CheckingWindow and pull keptInputs for the Traction page, then for the Dynamic page. replaceSizesByTheAreaRead compares the record's height times width against the area and formats the area line through numericEdit. So the report knows which tabs read what, in what order, and how each field prints. The window now has defineReadText, defineReadNumber, readText and readNumber, keyed by a tab's readerKey, with a fallback to the first other tab that holds a reading. That lets the report ask only for the field by name. What's missing is the trolleybus side telling the window how each field comes out of each tab's inputs. The result-tab definitions are the natural place, since they already own TractionInputs and DynamicInputs.

I'll register the readings right after the result tabs are defined. For every memo line that has a read member, both Traction and Dynamic get a text reading of the matching vehicle field. The same template handles both tabs, taking a projection from the inputs to their VehicleInputs. The unread text falls back to the trolley query's column, so the line still prints while no tab holds a result. The frontal area is registered as a number, so the window formats it the way its numeric edit shows it. The motor count and take-off come only from tab 6а. The take-off is formatted with FormatFixed and kTakeOffDecimals, which needs number_format.h here, while the report no longer needs it.

Edge cases to cover:
- Memo lines without a read member must not be registered.
- When only tab 7 holds a result, the vehicle comes from its torque.vehicle.
- The area is registered on both tabs, but motors and take-off only on Traction.

Tests should pin down each case: with 6а computed the lines print 6а's values; with only tab 7 they print its vehicle values; with neither, the record's columns print; and the area line replaces the width line only when the typed area differs from height times width or those cannot be read.